The layout of the work folder and the game folder ("nuggets/new/<code>", "nuggets/xml", "data/nuggets.xml", the string-table and tech-tree backups) is spelt out by hand in several places. The edition profile and the reset operation each build these paths themselves. I want one authority for where each file lives, so that the places cannot drift apart.

Today the header declares ListFolderBelowWork, which returns "nuggets/new/" plus the edition code. The reset operation uses it to find list folders, and SelectEdition uses it too. SelectEdition also joins "data" with the string-table, proto and tech-tree names, and builds "nuggets/xml" and the journal path inline. ResetOperation separately hard-codes "data/nuggets.xml" and "data/StandardNuggets.xml". EditionProfile::ListFile resolves name + ".xml" case-blind on its own, which probably duplicates what the list enumeration elsewhere does. I will move the layout into a work-folder path object and a game-folder path object, and move list naming into a ListFiles helper. The profile then only asks them. ListFolderBelowWork goes away, and the header comments point at GamePaths::installedList and ListFiles::FileOf instead of restating paths.

Callers of ListFolderBelowWork need a look: the reset code switches to work.listFolders(). Case-blind resolution must still apply, so "AAA" finds aaa.xml and the catalogue files with odd case still resolve. The tests should pin that every profile path lies below the right folder, and that ListFile matches ListFiles::FileOf.